Pressing the help button when no application opens the manual does nothing visible, so the user cannot tell whether the click registered or where the manual is. In that case the editor should tell the user that nothing opened it and give the manual's path.

Today IHelpButtonControl::OnMouseDown gets the IGraphics from the plug and, if there is one and mPath is non-empty, calls OpenURL(mPath). It ignores the result. When OpenURL fails, for example because no viewer is registered for the document, the click gives no feedback at all. OpenURL probably returns a bool, and the new check depends on that. That still needs a look. When it returns false, I build a WDL_String that starts with a short line saying no viewer opened the manual, append mPath, and show it inside the editor through a new IGraphics::ShowNotice. ShowNotice uses an INoticeOverlay that stays up until a click or a key.

I want the message inside the editor, not a native dialog, because the overlay can reuse the prompt machinery that already exists. Each '\n' starts a new line, and a long path can break after a '/'. ShowNotice returns false when another prompt is open. I accept that case: the notice simply does not appear. After the notice, IControl::OnMouseDown still runs as before. Tests should pin down three things: a failed OpenURL opens a notice whose text ends with the path; a successful OpenURL shows nothing; an empty path does nothing.